The barcode dialog code and its related barcode sources break the project's formatting rules. Many lines run past the column limit, and several if/else pairs are crammed onto single lines. That makes the code harder to read in side-by-side views, and any format check run over these files keeps flagging them. I want these files brought into line with the current style: long calls, parameter lists and expressions wrapped under the limit, and if/else branches on their own lines. Nothing about behaviour should change. This is a layout-only cleanup, so later real changes produce clean, reviewable diffs.

The dialog's constructor and its slots are correct, but their layout follows an older, wider line length. Several statements run well past the current limit. These include the `addItems` call on `cmbBarRot`, the `BoundFieldText(...).value_or(...)` chain in `ReadBack`, the `std::initializer_list<QWidget*>` loop header in `RadioClick`, and the `SerialText` call in `edPrefixChange`. The font-picking lambda puts `if (...) x; else if (...) y;` on one line per branch, and it packs two of the four style flags onto the first line of the `l.Font.style` expression. The other barcode sources have the same problem: the field-bound barcode object, the WMF writer, and the zip barcode object, with their long `PrintTo` signatures, `ShapePrintPlace` calls and the `U_FONT_set` argument list.

The cause is stylistic drift rather than a bug. The formatting rules now call for a narrower column and for if/else bodies on separate lines, and these files were never reformatted. Short ifs with no else, such as `if (!rbSerial->isChecked()) return;` or `if (!chosen) return;`, can stay on one line. Only if/else pairs and ifs that run past the limit get split, so I should not hand-expand every short if.

I'd rather run the formatter over the affected files than hand-wrap them, so the result matches exactly what the tool produces and stays stable on later runs. Hand edits risk choices the tool would undo, such as where to break a chained `.value_or` or how to align continuation arguments. I'll keep the change to whitespace and line breaks: no renames, no reordering of the style-flag ORs, no pulling temporaries out to shorten lines. Those would be tempting but would mix behaviour-neutral noise with real edits. The mirror-image logic in `ReadBack` and `RefreshFromData`, with its "x" fallback for an unbound field, stays duplicated for now.

The edge cases are purely syntactic. The braced initializer list passed to `addItems` must stay a single argument when wrapped. The range-for over the `initializer_list` still keeps the colon on the header line and the list on the continuation line. The `if (std::optional<QString> text = ...)` declarations in the data-changed handlers keep their init-condition form. In the WMF writer, the `U_RECT16` aggregate and the long `U_FONT_set` argument sequence must keep the same argument order. Reflowing many arguments makes it easy to miss a dropped or doubled comma, so I'll read those closely even though the tool does the work.

Nothing else needs to change beyond the sibling barcode files that share the drift. As a test, the project should build with no new warnings, and the existing barcode tests should pass unchanged. Those cover serial text generation, field-bound text with the "x" fallback, and WMF output bytes. Running the formatter a second time over these files should leave them untouched, and any format check in the build should now report them clean.